While a simulation runs, a macro's symbol on the board gives no hint of what its pins carry. To see whether a signal reaches or leaves a macro, you have to open it or wire up probes. I want each macro to be able to show, on request, the live level of its input and output pins during a run: lime for HIGH and silver for LOW, drawn at the pins on the body. Macros that have not asked for this should look as they do now. Undriven inputs should show HIGH, and outputs with nothing behind them LOW, matching how the simulation reads them.

Right now the symbol tests for macros check only things like the designation being stored upper case. Nothing covers what a macro symbol draws while the simulation is running. The feature needs a per-macro switch that turns on pin-state marks, and the symbol painter has to honour both that switch and the global SimRunning flag. Probably the cleanest place to check it is the existing Render helper: paint a TMakro into an image and look at single pixels.

For the test I build a bare TMakro and move it to a known spot, 200/100, so the pin coordinates are predictable. I give it one input cell and one output cell, both null. That is the interesting edge case. A null input cell stands for an undriven input, which the simulation reads as HIGH, so the mark must be lime, qRgb(0, 255, 0). A null output cell has nothing to report, so it must read LOW, which is silver, qRgb(192, 192, 192). I sample just inside the left edge of the body at the input's Y (Body.Left + 2), and two units past Body.Right at the output's Y. The painter must put its marks where those points fall.

The test also has to pin down the negative case. With SimRunning on but the display switch off, the input point must not be lime. Otherwise a painter that always drew states would pass. SimRunning is global, so I clear it straight after the second render and before the last two assertions. That way a failing expectation cannot leave the flag set for later tests. I don't test the idle case separately here. The switch-off check already shows that running alone draws nothing, but a check that no marks appear when idle with the switch on might be worth adding.

While I'm in this file I also reflow two cramped spots to the formatter's layout: the zero-length segment loop and the stub-square case table, with its one-line struct. Their behaviour stays the same.